On scaled (high-DPI) displays the tiles and the multiplayer preview picture look blurry, because they are painted at one pixel per logical unit and Qt then stretches them. They should be painted at the screen's own pixel density so they stay sharp. The widget tests that inspect grabbed images must keep passing once those grabs carry more pixels than logical units.

Once the artwork is painted at the screen's device pixel ratio, a widget grab probably returns an image whose devicePixelRatio is greater than 1. Two tests treat that image's pixel coordinates as logical coordinates. The bar test takes the line's rectangle in logical units, walks y from line.top() to line.bottom(), and compares the pixel at line.center().x() with the pixel at line.left(). It then expects at least half of line.height() rows to differ. The button's inkOf lambda skips a fixed 2-pixel border. At a ratio of 2 the bar test would sample the wrong columns and only part of the rows, and the button's 2-pixel skip would land inside the border.

I will read devicePixelRatio from the grabbed image itself and not from the application. The image is what is being indexed, and the grab may differ from qApp's ratio. In the bar test I scale the column positions and the row range by the ratio, rounding with qRound, and the row range ends just before (bottom + 1) × ratio so it covers the whole logical row band. The threshold becomes half of height × ratio. In the button test the margin becomes qCeil of 2 × ratio, which needs QtMath, so a fractional ratio such as 1.25 rounds up and never reaches into the border. At a ratio of 1 both tests behave as they do now, except that the bar test's threshold is no longer rounded down when the line's height is odd. They should pass at ratio 1 and when run under a scale factor such as QT_SCALE_FACTOR=2.